A JPEG stream may put any run of 0xFF fill bytes before a marker: before header segments, before the scan header, before restart markers inside the entropy-coded data, and before the end marker. libjpeg-turbo reads such streams exactly as it reads the same stream without the fill, but our decoder is probably not held to that today, and nothing checks it. Such streams should decode to the same pixels as their plain form, agree with libjpeg within a small tolerance, and raise no warnings, so that valid files from other encoders are not refused or flagged.

The oracle tests compare our decoder with libjpeg on well-formed streams that have no padding anywhere. I need to look at how our marker scanning and the entropy decoder's end-of-segment handling treat a run of 0xFF before a marker. My guess is that some of those paths accept only one 0xFF before a marker code. A second 0xFF would then count as a bad marker or as corrupt scan data, which could cause a refusal, a warning, or a lost restart sync.

I want a test before the fix, and I'd rather build it from our own fixture writer than ship a hand-made file. The helper takes a stream from fixtures::WriteJpeg and inserts `count` 0xFF bytes before every marker after SOI. A marker is 0xFF followed by a byte other than 0x00 or 0xFF, which leaves stuffed bytes alone. For codes outside D0 to D9 it copies the segment by its length field. After SOS it stays in scan mode, where only codes of 0xD0 and up count as markers, and an RST keeps it there. The same walk therefore puts fill before header segments, before SOS, between restart intervals and before EOI. I'll use a 40 by 24 grey picture and pass 2 as WriteJpeg's last argument, which I take to ask for restart markers.

The test should run counts of 1, 2 and 7. It should assert that the padded stream grew by more than eight times the count, so that restart markers were padded too and the helper did not quietly skip most markers. It should then check three things. The decode succeeds and the pixels equal the decode of the plain stream exactly. libjpeg's decode of the padded stream is within 2 of ours at worst. No warnings are collected.

Then I fix the decoder wherever it reads a marker, in header parsing, at restart boundaries and at the end of the scan, so that it skips any run of 0xFF before the code. This must not touch the 0xFF 0x00 stuffing inside entropy data.